When an XML document fails to load or save, the reason it gives is unhelpful to our users. A malformed file reports the parser's own message, which is in English, and the tests only check that some text is there. The windows show these reasons inside their Spanish error messages, so users see mixed-language, vague reports. A malformed file, a file that is missing and a save into a folder that does not exist should each give a clear, specific reason in Spanish.

Right now DocumentoXML seems to pass the parser's reason straight into parseError().reason after a failed load. As the test comment says, that text is English. The old assertions only require reason and errorGuardar() to be non-empty, so any text passes. I won't try to translate each parser message one by one, because there are many and they are not ours to keep stable. Instead a malformed document gets our own reason, "El documento XML no está bien formado (línea …". The test pins only that prefix, since the line number and whatever follows depend on the input. The errorCode stays ErrorMalFormado, and the document must still hold no children after the failed load.

For the other two cases the text probably comes from the shared file layer the other tests exercise, where reasons are already worded in Spanish for a full disk, a folder or a pipe. A missing file should read "No se puede abrir el fichero: No se ha encontrado el archivo" with errorCode ErrorFicheroNoLeido. Saving to "no/existe/base.xml" should leave errorGuardar() as "No se encontró la ruta de acceso". I need to check how DocumentoXML gets these strings, so the same wording reaches the prize window's "ERROR AL ABRIR EL FICHERO DE PREMIOS (…)" message. The tests assert the exact strings, with accented letters written as UTF-8 escapes, for missing and unreachable paths, and the prefix for malformed input. That way a regression to English or to empty text fails at once.